The ZStringComParam constructors in this source file are wrapped much earlier than the project's formatter would wrap them. Their parameter lists and initializer calls break well before the column limit used elsewhere, and there is a stray blank line between the include and the namespace. This makes the file drift from the rest of the COM parameter code and creates noise whenever the formatter runs. The file should match the project's formatting with no change in behaviour.

The two ZStringComParam constructors both forward to a ZComParam base constructor. One passes empty range texts and the other passes a ZValidValueSet. Each then sets m_valueInvalid from IsValidValue on the stored m_value. The logic is fine. What's wrong is the layout. Both signatures and the base-class initializer calls break early, so a formatter pass would rewrap them, and there's a double blank line after the Diagnostics include. This is part of a wider reformat. The ZComParam declarations and definitions, some one-line setters, the COMPARAM_LOG call in SetValue, and the tests (including the ordering of the using declarations in ProbeParam) are being rewrapped to a longer line limit in the same pass. I'll keep this file consistent with those.

I'll repack the parameter lists to fill each line up to the limit. The first constructor's signature now ends with isSimulated on its first line. The second constructor's initializer now carries validValues on its first line, with CPTString and value following. I'll also drop the extra blank line. I won't reorder arguments, touch the comment, or change the m_valueInvalid computation, because any edit beyond whitespace would defeat the point. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.